Several benchmark and test binaries each carry their own copy of a global operator new replacement that counts allocations. The copies have drifted: some cover aligned new and some do not, and the counter names differ. I want one shared counting replacement, so every binary counts the same way and the code is kept in one place.

This benchmark file replaces the global operator new with its own version. It increments an anonymous-namespace atomic, g_allocations, and calls malloc. It also defines the plain and sized operator delete. It does not replace aligned new or aligned delete, though the effects and battle-animation tests do, and those tests name their counter g_news. So an over-aligned allocation is probably counted in some binaries and missed in others. I want a single header under tests/support that defines the counter and the full set of plain and aligned new and delete replacements. Each binary includes it, which keeps them defined only where it is included. The alternative is to keep patching each copy, and the copies would drift again.

The header has to use the name g_allocations, and the tests that read g_news must switch to it. This file reads g_allocations elsewhere, probably, and needs only the include. The <atomic> and <new> includes are then unused here. The battle-animation test disables -Wmismatched-new-delete with a pragma. The shared header probably needs that too, and it still needs a look. A header that defines these non-inline operators must be included by only one translation unit per binary, or it will break at link time. The existing zero-allocation tests still have to pass, but that does not pin down that the counter counts.